Several helpers that are only used inside their own source files are still visible to the whole program. The QEMU error-output reporter in the run module is one of them, and the options, updater, menu and console code have the same problem. These helpers should be private to their files, so that each module exposes only its real interface and names cannot collide or be misused elsewhere. Program behaviour must stay exactly the same.

In the run module, `ReportErrorFile` is defined at namespace scope after `StartKqemu` and `StopKqemu`, so it has external linkage. It does nothing when the file name is empty or `FileSizeOf` is not positive. Otherwise it writes " Qemu .... [ ERROR ]", reads the whole file, raising "Unable to read file " plus the name if that fails, and prints each line indented under "  QEMU ERROR: ". I want to move it into the existing anonymous namespace next to `RefuseField` without touching its body. Because it will then sit above `RunOs`, it needs no forward declaration, unlike the options and menu files, where the helpers are defined after their callers and need declarations at the top of the namespace.

I also want to include `main/run_testing.h`. That header probably declares what tests are still allowed to reach in this file. I need to check whether `run.h` or any other file still declares or calls `ReportErrorFile`; any such use would fail to link and has to be removed or redirected. A test should confirm the behaviour is unchanged: an empty name or an empty file prints nothing, a non-empty file prints the header and every line, and an unreadable file raises the error.